The sweep computations over a time interval are slow on large timetables. Two cases are affected: the departure sweep, and the arrival sweep when minimal times over an interval are asked for. At every reference time they redo the whole preparation and scan of the timetable. The sweep should compute the same results much faster, with the timetable taken once. The records kept in Chem must match exactly, in the same order. The final reference time must be the same. The departure sweep must still leave the journeys of its last reference time for the copy and the outputs. Progress should show which time is being swept.

Today CalculCheminsHoraires always calls Prepare and Calcule once for the chosen constraint, then sweeps. In the arrival case with TempsMinimauxIntervalle, it loops three steps: RemplitTableauChemArrivee, then ChercheProchainDepart, then a fresh Prepare and Calcule for the new time. It stops once HeureDepart passes HeureFin, because arrivals at the end of the interval belong to it. Without a departure constraint, the departure loop is different. It runs ChercheProchainDepart, then RemplitTableauChemDepart. It stops when HeureDepart reaches HeureFin, and otherwise rebuilds with ActualisePCheMin and Calcule. So every reference time pays for a full scan of the whole network, and that cost is the problem.

The timetable module now provides ProfilHoraire. It takes the arcs, the pair services and the minimal-arc matrix once. For any reference time it can rebuild that time's connections without a new preparation, and it only rescans the origins (or destinations) whose journeys can change. It also answers ProchainDepart. I will drive it from two local functions, BalayageDepart and BalayageArrivee. Each passes every journey it yields to Retient, so Chem fills up the same way as before. I prefer this to making the existing preparation incremental in place. The step-by-step path stays intact as a reference, and the profile is checked against it instead of replacing it blindly.

The departure sweep takes the next departure d after h. It moves to d minus one, or to d itself when d minus one is h. I believe this mirrors where ChercheProchainDepart lands, but the tests have to confirm it. For h and that next time, the sweep asks Trajets for the journeys that leave by it. It stops when the next time reaches HeureFin. The profile does not fill CheMin, and the copy and the outputs still need the journeys of the last reference time. So after the loop I set HeureDepart to the last h, run Prepare and Calcule once, and then set HeureDepart to the final next time, as the old loop left it. The arrival sweep passes a first-time flag to Arrivees. It moves HeureDepart to the next value from ProchainDepart. When there is none, which is kAucunTrajet, it uses kAucunTrajet minus one so the test that HeureDepart exceeds HeureFin ends the loop. It needs no final Prepare, because the minimal times are made from Chem.

In CalculCheminsHoraires, the single Prepare and Calcule move into the branches that are not sweeps. That covers arrival without an interval, and departure with ContrainteDepart. The sweeps no longer do that preparation up front. ChemParPaire is sized to NbNoeuds at the start of each sweep and still freed afterwards.

For progress, each step shows the time being swept with Hhmm. The step is placed on a scale of 1000 over the span from the start to HeureFin plus one. That span is never below one, and the value is clamped to between 1 and 999. FermeProgressions closes the progress at the end.

A test should set up a reference sweep that follows the old loops literally, then run CalculCheminsHoraires over several intervals in both directions. It should compare Chem record by record from index 3, checking origin, destination, value, times, waiting, both missions and mode, in the same order. It should check the final HeureDepart. For departures it should also check that CheMin's existence, arrival and departure for every pair match the old loop's last journeys. Good cases include an interval with no departure after the start, and intervals ending exactly on a departure or arrival time, because that is where the inclusive and exclusive bounds differ.